The test harness can read which text is drawn in a region, but it cannot tell when a glyph is cut off on screen by its clip rectangle. Tests need to catch labels and text that overflow their panel or window and get truncated. Quad margins that are transparent, and rounding of under half a pixel, should not count as cuts.

Today the harness rebuilds glyphs from the draw lists in collect_glyphs. Each Glyph records its code point, its drawn quad, pen position, advance and spacing. text_in(x0, y0, x1, y1) then returns the glyphs that fall inside a rectangle. Nothing records the ImDrawCmd clip rectangle each vertex is drawn with, so a glyph that ImGui scissors away partly looks the same as one that is fully visible. I plan to add a clipped flag to Glyph and an only_clipped parameter to text_in that defaults to false, so existing callers keep working. I will also expose clipped_text_of(item), which works like text_of but keeps only the cut-off glyphs.

Comparing quad bounds against the clip rectangle is not enough, because quads include transparent margins that often overhang the clip without anything visible being lost. So in collect_glyphs I map each vertex to its command's ClipRect. If a quad pokes out, I sample the atlas texels under it and flag the glyph only when an inked texel reaches more than half a pixel past an edge. A glyph with degenerate or out-of-range UVs counts as clipped. The test helpers get an area_of and a clipped_within wrapper. Tests should check that a fully visible label reports nothing, and that text overflowing a narrow window is reported.